The download list window is slow to update under Wine. Each change to a line's cell goes through the list control's own per-cell text setting, which can cost up to half a millisecond per cell there. Adding or removing many lines also goes one item at a time. With many downloads updating their progress, this adds up and the window lags. Cell updates should cost almost nothing, a burst of updates should cause one redraw, and growing or shrinking the list should be cheap. Selection behaviour (Ctrl+A, Shift-click ranges, the buttons following the selection) must keep working.

Today SetLineCount suspends redraw with WM_SETREDRAW. It then either sends LVM_INSERTITEMW once per new empty line after reserving room with ListView_SetItemCount, or calls ListView_DeleteItem once per surplus line from the end, and finally invalidates the whole list. SetLineCell converts the text to a wide string and sends LVM_SETITEMTEXTW for that one subitem. Every cell the model touches therefore goes into the control's own storage. Under Wine that per-cell work is the slow part, up to half a millisecond, and a progress tick across many lines and columns multiplies it.

The control already offers a way out: a virtual list, LVS_OWNERDATA, where it keeps no text and asks the parent for each visible cell through LVN_GETDISPINFOW. I'll keep the cells myself in a member cells_, a vector of fixed-size arrays of wide strings, one per column up to kDownloadListColumnCount. SetLineCount then only resizes that vector and calls ListView_SetItemCountEx with LVSICF_NOSCROLL, so the view doesn't jump. The insert and delete loops, and the redraw suspension around them, go away. I prefer this to keeping item storage and only batching the repaint, because the cost is in the set call itself, not the painting. The bounds checks in SetLineCell now read the vector's size instead of ListView_GetItemCount.

Writing a cell only stores the string, so the list needs telling. I don't want one invalidation per cell, so SetLineCell posts a private message, kRepaintLines, to the frame window, but only when none is pending, tracked by repaintQueued_. The handler clears the flag and invalidates the list without erasing. That gives one repaint per turn of the message loop however many cells changed, and only visible rows ask for text. If PostMessageW fails, the flag stays false and the next write tries again. This mirrors how selectionReportQueued_ already coalesces selection reports.

In the GETDISPINFO handler I have to be careful with the pointer I hand back. I return cells_[line][column].data() directly, which stays valid until that cell is reassigned or the vector is resized, and that is long enough for the control to draw it. I check that LVIF_TEXT is requested and that the item and subitem indices are inside the vector and the column count. Anything else gets no text, so nothing out of range is read. The header needs <array> and the two new members.

Owner-data lists change how selection is reported, and that is the main risk. A selection over a range, such as Shift with a click or an arrow, comes as LVN_ODSTATECHANGED instead of one LVN_ITEMCHANGED per line. Ctrl+A and a click that clears the others probably arrive as LVN_ITEMCHANGED with item -1. The existing ITEMCHANGED handler only looks at the state bits, so it already covers -1, and I'll add a comment saying so. I'll add an ODSTATECHANGED case that calls SelectionChanged when the LVIS_SELECTED bit differs between the old and new state. SelectedLines presumably still walks the control's selection state, which a virtual list keeps, but that needs a look.

The test should pin down the selection paths that owner data moves. With three lines: Ctrl+A selects 0, 1 and 2 and enables Pause. A plain click on line 2 narrows the selection so Pause goes off. Shift-click on line 1 gives exactly lines 1 and 2, with Resume enabled and Pause disabled. Existing tests over cell text and line counts should keep passing, since cells now reach the screen only through the display callback.